The romaji guide gets readings that mix hiragana and katakana wrong. Where ん ends a run of one script, the guide has to know exactly when the composer commits a lone pending "n" as ん. Today it can only guess this, so its advice can disagree with what the input box actually does after the player switches mode. The guide should follow the composer's real behaviour so that mixed words like ミシンがけ are guided correctly.

In this file, KanaComposer::feed commits a lone pending n as ん early when the word goes on with ん and then a kana from startsWithConsonant. That helper is the set of kana whose spellings all start with a consonant that cannot continue the n: everything except the vowels, the y row, the n row and ん itself, with katakana folded to hiragana first. It sits in the anonymous namespace, so the guide cannot ask it. A copy of the rule inside the guide would drift away from the composer. So I'll take the helper out of the anonymous namespace, declare it in the header, and rename it commitsEarlyNBefore. The new name says what it means to callers, not how it is computed. The body stays the same, and feed just calls it under the new name.

The header comment should tie the function to feed's behaviour and say it accepts hiragana and katakana alike. The guide changes that need it, where ん ends a run, probably go alongside. Tests should type a mixed word such as ミシンがけ by the guide, switching mode for each run and committing pending letters on each switch, and check that the guide never shows a mistake.